When the update server stops being refreshed, the updater keeps accepting the same signed list day after day. It never tells anyone that the list is old. A player can go on with an outdated build and not know that the server is stale.

The run should warn, both in the log and on the player's status line, when the newest accepted list is older than the limit the build allows (0 means never warn). Apart from that warning it should behave exactly as it does today. This needs tests covering a fresh list, an old list, and an unreachable server.

Today the update run fetches the list, checks its minisign signature when keys are configured, installs what the list names, and otherwise leaves the installed build alone. Nothing looks at how old the list is. A publisher who stops re-signing the list leaves every client trusting a snapshot of unknown age, and neither the player nor the log says so. My plan is for the run to check the list's age once, at the end of the list fetch. If the newest accepted list is older than settings.list_max_age_days, the run reports one line and sends the same text to the notice outlet. It must not change the run's result, its installation or its abort.

The age has to come from somewhere trustworthy. With keys that is the signed timestamp of the accepted signature, which is this run's list when one was fetched. When no list came, it is the timestamp list_timestamp.txt records. Without keys there is no signed time, so the run records when a list is accepted in a file of its own and measures from that. I considered making the check a reason to refuse the list, but that would turn a slow publisher into clients that never update. A warning is the better trade. The limit defaulting to 0, meaning never warn, keeps every existing caller unchanged.

There are edge cases. The comparison must be strict, so a list just past the limit warns and one inside it does not. A limit of 0 must silence the warning even for a very old list. The warning must also be reported at most once per run, since the check sits on both the success and failure paths of the list fetch, and each path calls it exactly once. The notice outlet's contract says an empty text takes the line back, so nothing later in a successful run should clear the warning from the player's line. The test asserts that the last notice is still the warning. The outlet's comment needs a small update to mention an old list as one of the things it shows.

This test file gets one table-driven test in the signed-update run tests. Three cases use a list signed 8 days ago, with limits 7, 9 and 0. Another signs the list now but leaves an old record in list_timestamp.txt, to show the fresh signature wins over the file. Three more make the server unreachable, with a record from 8 days ago under limits 7 and 0, and a record from just now. The signed time is forced through minisign's trusted-comment option. Otherwise the trusted comment is minisign's own, which carries the current time.

For each case I check the exit result. I check that the exact warning line appears in the log exactly when expected, and that "days old" occurs at most once. I check that the notices collected through a small collect_notice callback contain the warning once or not at all. With the server up, the signature is accepted, one file is updated, and client-1.1 matches the new build. When warned, list_timestamp.txt starts with the old signed time, which shows the old time is what got recorded. With the server down, the abort line appears, client-1.1 is absent, client-1.0 and the manifest are untouched, and the result is 0.

Counting the notices needs std::count, so the test file now includes algorithm. Each case reinstalls the old build and removes client-1.1 first, so the cases do not depend on each other. The unreachable port comes from loopback_peers::free_loopback_port.